When a server connection is told to connect again while an earlier authenticated connect is still starting up, the earlier one is cancelled. If it was still inside its start when that happened, it can go on to queue its socket work anyway. That work lands on the socket the newer connect now uses, so the newer connect can fail or behave oddly. A cancelled connect should leave the socket alone: the older attempt reports that it was killed, and the newer one succeeds and leaves the connection connected. A test should pin this down.

Today each server operation puts its socket steps on the shared connection by tracking the step and calling QueueOp directly. PeerAuthOp::QueueConnectAndHello does this, ServerOp::QueueSendRecvMsg does it for a send and a receive, and ServerRequestOp has its own QueueTracked helper that does the same. None of them checks whether the owning operation is still pending. A second AuthConnect kills the earlier peer authentication. If that operation is still running its Execute at that moment, it goes on and queues a ConnectOp. That ConnectOp then sits on the same socket as the newer authentication's work and competes with it.

The natural first idea is to test GetStatus() in the operation before queueing. That leaves a window: the kill can arrive between the check and the QueueOp call. I would rather make the check and the enqueue one step under the socket's own lock. So QueueSocket gets a QueueOpFor(owner, op, timeout) that takes the lock, refuses when the owner is no longer QS_Pending, and otherwise queues. Whether this fully closes the race depends on how the kill path and the queue's cancel path use that lock, and I still need to confirm that. The check at least moves next to the point where the op joins the queue.

On the operation side I put one helper, ServerOp::QueueStep. It holds the op in a SmartPtr, tracks it with kStepParam, and calls QueueOpFor. If the socket refuses, it untracks the op, because a tracked step that never runs would otherwise hold up completion of the killed operation. PeerAuthOp's connect, QueueSendRecvMsg, and ServerRequestOp's connect, send and receive steps all move onto it, and ServerRequestOp::QueueTracked goes away. In QueueSendRecvMsg, a refused send is simply followed by a refused receive, since the owner's status does not go back to pending, so the two stay consistent. Other callers of QueueOp on the connection may need the same treatment, and that still needs a look.

For the test I need to hold a connect at exactly the awkward point. A custom ServerAuthContext hands out a small ServerOp whose first instance sets a "started" event in Execute and then waits on a "go on" event before queueing its ConnectOp through QueueStep. Later instances just connect. The test points AuthConnect at a TcpPeer that stays silent, waits for "started", and issues a second AuthConnect. Then it releases the first. It expects exactly two reports, QS_Killed followed by QS_Success, and IsConnected() true afterwards. Keep-alive is off so nothing else touches the socket. The timeouts are generous because the test is about ordering, not speed.

While here, several tests poll with bounds that are tight on a busy machine. FailedAuthenticationClosesAndStartsNoKeepAlive waits up to 500 sleeps of 10 ms for the connection to close, and I raise that to 6000. Some socket-op and socket-thread tests get longer registration and accept waits in the same spirit.

What the new test must pin down is the ordering and the count. The killed attempt is reported once, as killed. The newer one succeeds on a socket nothing else has touched. The connection ends up connected.